When the plan editor receives plans from the meter and a reply comes back out of the meter's form, the person is told only that a plan header was garbled, or that a plan's channels stop short at some channel. They are not told what was wrong with the reply or how many times it was asked for. That makes it hard to tell a flaky link from a meter that keeps sending something odd, and hard to report the problem. The messages for a garbled plan header, and for a channel that could not be read, should say why the reply was rejected and how often it was requested.

Today ReceiveBtnClick walks the plan slots and calls ReadPlanInfo for each. On a failed answer it records unreadPlan and whether the answer was Garbled. The final box then uses PlanReceiveGarbled or PlanReceiveStopped, filled with only the plan number. For channels, ReadPlanChannels stops at the first failed ReadChannelInfo and sets unreadChannel. UnreadText then builds PlanChannelUnread from the plan name, the channel, the count and the channels read. Neither path carries any reason, because ReadPlanInfo and ReadChannelInfo only ever return a PlanAnswer or a bool.

The equipment layer already knows more than it passes up. The adapter's engine keeps replyFault and replyAsked. I'm exposing them through two virtuals on PlanEquipment, LastReplyFault and LastReplyAsked, with defaults returning empty and 0. That way other implementations, test fakes probably among them, keep compiling and behave as before. I could widen ReadPlanInfo and ReadChannelInfo to return a reason instead, but that touches every caller and fake for what is only side information. A "last fault" query fits the way the code already asks for the last script line.

The channel reason has to live on PlanSlot. A slot carries its unread state around: the channel list editor works on a copy, and the plan is told from several places through TellUnread and UnreadText. So I add unreadWhy next to unreadChannel. It is filled with PlanChannelGarbled (channel, plan name, times asked, why) only when LastReplyFault is non-empty right after the failed read. UnreadText appends it on a new line, so every place that tells the plan gets the detail for free. The header reason belongs to the Receive as a whole, so it goes on PlanEditor as unreadWhy and unreadAsked. It is read only when the answer is Garbled, because a Lost or NoPlan answer has no form fault to report.

The edge cases come down to clearing the reason wherever unreadChannel is reset, otherwise a stale reason would follow a plan that is whole again. That means three places. ReadPlanChannels resets it before reading. ChannelsEdited clears it when the person's edit changes the channel words and makes the plan theirs. SetHeader, in another file, clears it alongside unreadChannel. On the editor side, ReceiveBtnClick clears unreadWhy at the start of each Receive. If the plan is garbled but the equipment gives no reason, the old PlanReceiveGarbled text still applies, so adapters that don't know the reason lose nothing.

Beyond the interface, the slot field and the editor members, new message ids are needed: PlanHeaderGarbled and PlanChannelGarbled, plus their text in the language resources. Those resources need a look, to confirm the placeholder order matches the Fill arguments. PlanSlot's header also needs <string>. It is worth checking whether PlanSlot is ever copied or saved field by field, since a new std::string member would have to be handled there too.

Tests with a fake equipment should pin down a few things. A garbled header with a fault produces the new text carrying the plan number, the ask count and the reason. A garbled header without a fault keeps the old text. A failed channel read with a fault makes UnreadText end with the garbled line, and one without a fault leaves UnreadText unchanged. Rereading the channels, or an edit that changes the words, clears the reason.